The folder-opening and listing functions report failure as a bare system error number. Callers get nothing richer and have to treat it as a raw errno. That does not fit the project's shared filesystem error type, which other platform code presumably uses. These functions should report failures in that common error form, still carrying the failed system call's code, so callers can handle folder errors the same way as other filesystem errors.

Today open_folder, open_subfolder, open_subfolder_followed and list_open_folder all return std::expected with an int error. That int is errno or the code from open_below, and in one case it is a literal ENOENT for an empty path. I want these to return the shared FsError from platform/fs_error.h instead. The least disruptive route is to wrap every existing errno at its return site with fs_error_from_errno. That keeps the underlying code exactly as before: the dup and fdopendir failures, the strict read error, and the empty-path ENOENT. I could add an FsError overload beside the int versions, but that leaves two error shapes in play, which is the thing I am trying to remove. The header comment on open_folder also needs to change so it says the error is the failed system call's rather than "the system's code".

Callers have to follow. The sub_level caller chains open_folder into list_open_folder via std::unexpected(folder.error()), so both error types must match, and they do once both are FsError. It then passes entries.error().code to io_error, so the numeric code still flows through. Other callers of these functions probably need the same .code adjustment and still need a look. A test should check that an empty path, a missing folder, and a link opened through open_subfolder all carry the expected errno in the FsError code.